The helper that presses keys through the platform's input queue, as a real keyboard would, is private to the main-window tests. Other test suites that need to drive the application with real keystrokes cannot use it, so they would have to copy it. It should be available to all tests from one shared place.

Right now an anonymous-namespace function in this test file, PressKeys, takes an initializer list of virtual-key codes. It builds a vector of keyboard INPUT records, with key-downs in the given order followed by key-ups in reverse order, and hands the whole batch to SendInput in one call. The Ctrl+Tab test relies on that ordering so modifiers stay held while the other keys are pressed. Because the function lives in an anonymous namespace inside one test file, no other suite can reach it.

I'm moving it into a shared test-support header, ScriptedInput.h under tests/support, and including that here. That's better than copying it into each suite that needs it. The remaining tests should call it unchanged, so the shared version has to keep the same name and signature, or the call sites here need updating. It also has to keep the down-then-reverse-up ordering. The vector include may no longer be needed here, but other code in the file could still use it, so I'll check before dropping it. The existing Ctrl+Tab wrap-around test pins the behaviour down.